Today the accounts file keeps one record per service. Signing into a second organization on the same service therefore overwrites the first organization's entry and ends up reusing its sync folder. Each organization should keep its own folder. A start without an organization should pick the account signed into most recently.

Right now `write_account_record` searches for the first record whose normalised base URL matches. If it finds one, it overwrites the organization id and local_root in place. Otherwise it appends a new record. `stored_local_root` also matches on URL alone and returns the first hit. Because of this, two organizations on one service share a single record, and the second one inherits the first one's folder. I'm changing the key to the pair of base URL and organization. The write removes any earlier record for that pair and puts the new one at the front. With that ordering, the first record for a URL is always the account signed into last. That means a start with no organization can just take the first match, with no need for a timestamp.

`stored_local_root` gains an `organization_id` parameter and skips any record whose organization differs. It must never return another organization's folder. Every caller will need that argument. The read path in the engine bring-up is probably the main one, but I still need to look for the rest.

Tests should pin down several things. Writing org A and then org B leaves two records, with B first. Rewriting A moves A to the front and leaves no duplicate. A lookup for B never returns A's root. A record for the pair with no local_root yields none.